The language-file fuzz target only checks that loading a translation file yields the right number of strings. The translator-facing consistency check reads the same untrusted file but is never fuzzed. Malformed input could make it report findings with a bad index or an empty line. It should be exercised too, so its output is always well-formed.

Today Language_File loads the default English strings into a table, decodes the raw bytes, applies the decoded text on top, and traps only if the table size is not Lang_Count. The check that translators run, Check_Language_Text, parses the same kind of text independently, so any crash or nonsense output there goes unnoticed by this harness. I'll keep the decoded text in a local so both the apply step and the check get the same string and it is decoded only once. The English reference is built once in a function-local static so that building it is not repeated on every input.

For each finding I trap if its index is negative or not below Lang_Count, or if Lang_Finding_Line returns an empty string for it. That pins down the contract that every finding points to a real string slot and can be turned into a line of text. The new include of lang/LangCheck.h is needed. Whether an empty rendered line can ever be legitimate still needs a check against that helper.